Today a log is read once, when "Open Log" finishes. While a game server is still writing to that file, or adding files to the folder of a loaded set, the main window goes stale. It shows the chat decoded at the time, the players found at the time, and whatever was in the report windows. To see new activity the user has to open the log again.

Add a "Follow" option to the main window. When it is ticked, the decoded chat, the players list and the open AMX chat and server variables reports grow as the log grows. If the log has to be read again from the start, they are rebuilt. The option is not offered when the loaded log cannot be followed, for example when a time window cuts it.

At present `MainWindow` loads in `OpenLog`/`FinishOpen`. `DecodeChatCommand` fills the results list from `state_`. The report windows run once over `state_.ViewFor(...)` when they are shown. Nothing watches the source afterwards, so the header declares nothing that reacts to a growing file. I need a follower object that owns the watching. I keep it behind a `std::unique_ptr<LogFollowing>` and forward-declare `LogFollowing` so the header stays light. Its lifetime then equals "following on": I reset the pointer when the box is unticked and create it when the box is ticked.

What can be followed is decided at load time. `FinishOpen` knows whether a time window was applied and what the paths were. I record `followPath_` there: the single file, or the parent folder when a set was loaded, because the browser picks sets from one folder. With a time window, `followPath_` stays empty and `followCheck_` stays disabled. Appending lines would go past the window's end, so following would be wrong there. `OpenLog` must untick and disable the box and clear `followPath_` and `chatDecoded_` first. That way a reopen never keeps following the old source. If `LogFollowing::Start` fails, I show its error and untick the box under a `QSignalBlocker`, so `FollowToggled` does not run again.

The follower has two events. The first is growth: new complete lines from some offset, which is why there is `LogGrew(std::size_t from)`. The second is a restart, such as truncation or rotation, with a reason string. The main window handles each one itself. It extends the players list, and it extends the chat only when `chatDecoded_` says the results list actually holds decoded chat. It then re-emits `logGrew(std::string_view)` or `logStartedAnew()` for the reports. I prefer signals to the main window reaching into report windows. The report code can connect per window type, so AMX chat and server vars get an `AddScanOf` that scans only the new lines and appends them. Scores, player info and line detail stay as they were computed, because they are aggregates and cannot be appended to cheaply.

Edge cases. The first is a restart while the user has players selected. I keep their names in `reselect_` and select them again as they reappear, and I clear the set whenever following toggles. The second is new players: `followedPlayers_` counts how many followed players the list already shows, so `ShowFollowedPlayers` adds only the rest. The third is growth arriving while a progress dialog runs or the browser is open. The start callback reports `progress_->running() || browser_` as busy, so the follower should probably hold updates until then. The exact deferral behaviour still needs a look in the follower itself. Only complete lines may be emitted, so that a half-written line is never scanned.

Tests should pin down several things. The box is disabled before any load, after a time-windowed load, and after `OpenLog` starts. It is enabled for a single file and for a folder set. Ticking it makes `following()` non-null and unticking makes it null. Appending lines to a followed file grows the players list and, once "Decode Chat" has run, the results. An open server vars window gains rows after growth and is rebuilt after a truncate. A failed start leaves the box unticked.